Several of the MPEG-4 source and test files are not laid out the way the project's formatter would lay them out. This shows up in the layout printer, the test case table, an include order, and some lambdas and comments. Running the formatter over these files today produces churn. The files should match the formatter's output so that later changes show only real edits.

In this test file, the stream operator for Mpeg4PictureLayout breaks its chain in a spot the formatter would not choose. The "a layer header alone counts as configuration" case also wraps its concat argument awkwardly, so the Bytes slice of configuration is split across lines. Neither changes what the code does. The operator still prints start, vop, hasConfiguration and intra in braces. The test case still builds the layer header from configuration beginning at offset 15, followed by intra, and expects a layout of {0, c - 15, true, true}.

The fix is to take the formatter's output rather than hand-tune the wrapping. Hand edits would drift again the next time someone runs the tool. The same pass touches nearby files: the hasConfiguration initializer, the struct's trailing comments, a one-line inline helper, an include order, and some lambda layouts. Every one of these edits has to stay whitespace-only, plus the include reorder, which probably does not matter. No new test is needed. The existing cases must still pass unchanged, which confirms that no behaviour moved.